The custom-files code has a planner that works out, for a client reading files through an override file (ClassicUO), where each file should point. It lists the patch set's checked files in Patches and the saved originals an in-place launch replaced. Nothing in the launch flow probably uses it anymore. It should go, together with its result types and its test, so the custom-files module only holds what installs and dry runs actually need.

Today PlanCustomFileOverrides reads the patch set's custom-file lines with ReadCustomFiles and keeps that list's refusals. It checks each listed file at its InPatches path with CheckSetFile. A failed check adds its fault to the refusals, and a passing file is recorded as an override. Then, for every file from InstalledFiles(settings) that the set does not list (matched with EqualsNoCase), that is not flagged with NoOriginalKey, and whose BackupCopy exists, it points the override at the backup. It writes nothing. It sits beside PlanCustomFiles and RunCustomFilesPhase but shares no state with them beyond the helpers. The CustomFileOverride and CustomFileOverrides structs exist only to carry its result. I could keep it for a future override-file launcher, but unused planning logic that duplicates the install checks would drift from them without anyone noticing. Deleting it is cleaner, and recreating it from the install path later is cheap.

So I remove the declaration, both structs and the header comment, the definition, and the test OverridesPointAtTheSetsFilesAndAtOriginalsAnInPlaceLaunchReplaced. I still need to grep for any caller outside these files; a clean build will confirm none is left. The definition used std::any_of, so the <algorithm> include may become unused, though other code in that file may still need it. The helpers it called stay, since the install path still uses them. The remaining tests, including the dry-run test ending just before, should pass unchanged. No new test is needed.